Today the test suite never exercises the real application binary as a user would launch it. Nothing checks that the window builds and creates the default output folder in the home folder, that the app stays running, and that a SIGTERM shuts it down with exit status 0, the way File > Quit does. We need a test covering this whole start-and-quit path.

The window tests currently build the main window inside the test process and drive it directly, as in AddsAndConvertsWithTheFakeEncoder. That leaves the real startup path untested: argument handling, the event loop, and how the process reacts to SIGTERM. I want a test that runs the built executable as a child via QProcess. Its path is probably best supplied by the build system as a compile definition such as TOVALINE_APP_PATH, which needs adding there. The child gets HOME and XDG_CONFIG_HOME pointing into the fixture's temporary `dir`, so it never touches the real home or settings, and QT_QPA_PLATFORM=offscreen so no display is needed. Forwarding stderr keeps the child's diagnostics readable when the test fails.

The test should pin down three things. First, the "Converted Files" folder appears under the fake home. I wait for it with the fixture's waitFor, and I also stop waiting if the process dies, so a crash fails quickly instead of hanging. Second, waitForFinished(1000) returns false, which shows the app did not exit on its own. Third, after terminate() the process ends within the timeout with NormalExit and exit code 0. That last check only passes if the app handles SIGTERM and quits cleanly rather than being killed by the signal, so the application side probably needs a signal handler that routes into the normal quit path. That still needs a look.